When standard output cannot be written, for example because the reading end of a pipe has closed or the disk is full, the find and shot text commands do not reliably report the failure. The check works only on POSIX pipes. On Windows it never reports anything. Both commands should exit with failure whenever their text cannot be written. Find should also signal this with a distinct status, as grep does, so callers can tell "hits that were lost" apart from "no hit".

Today the platform layer offers isStandardOutputClosed. The Windows build returns false unconditionally, because the write end of an anonymous pipe cannot be asked about its reader there. The POSIX build polls STDOUT_FILENO with a zero timeout and looks for POLLERR. That only catches a pipe whose reader is already gone at the moment of the poll. It misses a reader that closes later and any error that is not a pipe error. It is the wrong shape of check. Whether output succeeded is better judged from the stream itself, after writing: flush, then look at the error state. That works the same on every platform. So I'm dropping the poll and the Windows stub, along with the declaration in the header, and letting a small CLI-level standard-output helper do the work instead.

That helper does two things. It checks up front that stdout is usable, before a viewer is started. It also finishes text output by flushing and reporting failure. In find, the --all loop also stops once ferror(stdout) is set, so it does not keep searching into a dead stream. Find returns 2 on an output failure, and shot with text returns 1. Any other caller of isStandardOutputClosed still needs a look. On POSIX, SIGPIPE handling probably also needs checking, so that a write fails rather than killing the process. Tests should pin down that find exits 2 when stdout is closed or unwritable even when there are hits, that --all stops early, and that shot with text exits 1.